Today the fault list in KORVANE_ASPI_FAULTS only makes the virtual drives misbehave at the ASPI level, and a "fail" entry always reports the same failure. Because of that, whole-program tests cannot check how the app behaves with a real Linux drive. It cannot be tested when the device node cannot be opened, when the drive is not ready, after a unit attention, at a medium error, or on a short transfer. A test also cannot choose which sense a "fail" entry reports.

Tests need to be able to fake all of these conditions. The goal is to show that the app explains why a drive is missing and why a read failed.

Right now the selection header documents four fault kinds. DriveSelection carries only the environment strings plus the sysBlock and devDir paths. Whatever opens a device node is fixed, so a test can create fake sysfs entries but cannot decide what happens when a node is opened. I want two things. First, fault kinds that route the virtual drives through a simulated Linux drive sitting below the SG_IO seam: "linux", "root" for CAP_SYS_RAWIO, "spinup:<commands>", "attention", "medium:<lba>" and "short:<opcode>:<times>". Second, an optional key/asc/ascq sense in hex on "fail", so a test can say, for example, "NOT READY, becoming ready" instead of getting the default hardware failure.

For real drives, I add an openDevice function to DriveSelection. It takes the node path and an errno out-parameter, and returns a ScsiTransport or nullptr. It defaults to SgIoTransport::Open. A test can then return EACCES for sr0 and hand back a SimulatedDrive with a medium error for sr1. I prefer this to adding yet another environment switch, because it keeps each test's setup local to that test.

I also expose kScannedTargets (targets 0 to 14) so that code outside the scan can agree on the range it covers. The parser in the implementation file should read the fault list once into a structure, and should use strict hex and count parsing. That way malformed entries like "fail:BE:1:2/04" are reported rather than half-accepted.

Tests should pin down the permission-denied status message and the medium error text naming the sector.